The formula evaluator tests check each special result as two separate assertions, one on the value and one on the error flag, with a shared mutable result reused between cases and a loop over the negative-operand inputs. When one of these cases fails, the report splits the outcome across lines and hides which input was running. The tests should state each expected outcome as a single value-and-flag pair compared in one assertion, so every case reads as one line and a failure shows both halves together. What the tests cover should not change.

Right now SpecialResults declares `auto r = run(...)` and then reassigns `r` for several later cases. After each run it checks `r.value` with EXPECT_EQ and `r.error` with EXPECT_TRUE or EXPECT_FALSE. The negative-operand case is a loop over two value vectors that re-runs "a#b+". DefaultAndWorkedExamples does the same two-assertion check on the default-constructed CompiledFormula. The behaviour is correct. The trouble is how the checks read and how they fail: a mismatch prints the value and the flag on separate lines, and inside the loop it does not say which vector was under test.

I plan a small helper beside `run`, called `outcome`. It takes the same arguments and returns `std::pair<double, bool>` of value and error. Each case then becomes a single EXPECT_EQ against a pair. gtest prints pairs, so a failure shows "(0, true)" next to the actual pair. The three cases that expect 0.0 with the error flag set are division by zero, a zero divisor reached before a negative operand, and a variable index beyond the values. They can share one named `zero` pair, which makes it visible that all three end the same way. I will unroll the loop into two explicit lines so that each input has its own assertion and its own line number. For the default case in the other test I will build the pair inline from `r.value` and `r.error` rather than calling `outcome`, because that case calls evaluateFormula directly with an empty CompiledFormula and has no code string to pass.

A different approach would be to give FormulaResult an operator== and compare whole results. That would touch the production header only for the benefit of tests. It would also drag along any other members the struct has, which these checks do not care about. A local pair keeps the change inside the test file.

The semantics under test must stay exactly as they are. A zero dividend over a nonzero divisor gives (0.0, false). A negative operand gives (-1.0, false), and that includes -0.001. The order-dependent cases also stay: "a#b/c+" with {1, -1, 0} gives -1, and with {1, 0, -1} gives the zero-with-error pair. The single-value checks, such as the negative-zero case and the negative-result cases, keep comparing `.value` only. Their flag was never asserted, and this tidy-up should not start asserting it.

Nothing outside this file needs to change. The helper moves its `values` argument into `run`, which already takes the vector by value. The `SpecialQuantities` default stays the same as in `run`. `std::pair` CTAD with 0.0 and a bool literal deduces `pair<double, bool>`, so it compares cleanly with what `outcome` returns.